Listing a very large archive, with something like a million entries, makes the file list use far too much memory and time. Selecting many rows and then viewing or extracting is slow as well. Large archives should list fully and stay responsive, and selection, viewing and extraction should work as they do today.

Today each entry the engine delivers, until totals_.RowFits() says no, is formatted into a full tab-separated row text using listingLocale_. The text is stored, and every AddRow inserts it at its sorted place. Once totals_.RowFits() says no, entries are counted but not shown. Selection goes through selectedRows(), which makes one QModelIndex per selected row, sorts them and copies out row texts. The view and extract commands then cut the stored name back out of each row with NextTabField. With a million rows all of this costs a great deal. In this header I rename SelectedRowTexts to SelectedNames so that callers get the stored names directly. I also drop listingLocale_, because the row model now keeps the locale and builds row texts only when asked.

Rather than walk selectedRows(), I merge the selection's ranges into sorted, non-overlapping runs. Selections built by clicking can contain overlapping ranges, and without merging, SelectedCount and SelectedNames could count a row twice. Rows have to come back in list order. The listing must still reach the model when the engine fails part way, so the model has to be finalised inside the scope guard. I add a note to RowTexts saying it is only meant for small lists. Tests should cover overlapping selection ranges, the order of returned names, the count, and a listing that aborts part way.